The Options dialog's Default button resets every control from its own hard-coded values. The same defaults are also written into the page-building code and into the main window's settings loading, and the copies already disagree: the ISO extension box starts checked when the dialog is built but Default unchecks it. Default should give exactly the defaults the program defines for each setting, taking into account which program is running. The custom date pickers should keep their values, and the dependent enable states should still follow.

Right now btn_DefaultClick sets each control by hand. It puts ud_Cache at 128, sets a long run of checkboxes, puts combo indexes at fixed positions, sets texts such as the sector "1", the segment "1984", the boot message and the disc-name pattern, clears the metadata boxes, and sets ud_Copies to 1. Before setting ud_Copies, it calls chk_AutoUDFClick, chk_AutoBootClick and chk_AutoISOClick so the dependent controls get enabled or disabled. The page builders set their own starting values, and LoadSettings in the main window carries a third set of fallbacks. There are three sources for the same facts, and they have already drifted apart, as chk_Ext shows.

The burn settings now live in a settings table, and the dialog has BoundRows() tying each row to its control. So Default can walk those rows and show each row's dialog default, for the current SettingsProgram(), through SettingControls::show. I am using the dialog default and not the load fallback that FormCreate uses, because the two can probably differ. The boot image is one case: Default used to clear it, while loading fell back to an image in the program folder. I will check that the table's dialog defaults keep that behaviour and carry over the old cache and copies values. Rows with the CustomDates condition are skipped, since Default never touched the date pickers before. The three Auto*Click calls stay after the loop so that the enable states match the new values.

The starting values in the page builders and the hard-coded fallbacks in LoadSettings go as well. FormCreate then shows the table values and sets the cache box from m_main.Settings.Buffer. A test should press Default after changing every control and check that each bound control matches the table's dialog default for the active program. It should also check that the custom dates are unchanged and that the boot, ISO and UDF sub-controls are enabled correctly.